In the menu designer, moving or resizing items on the worksheet, adding buttons or texts from the palette, and deleting a button cannot be undone. One slip means redoing the work by hand. Designers want Ctrl+Z and Ctrl+Y undo/redo for these edits. Loading or resetting a project should start with an empty history.

Right now DesignerSession::connectDesignSurface wires the worksheet to the pictures, the prompter and the palette, but nothing records edits. A drop, a resize or an addition writes straight into MenuProject through setButton, setText or addText, and the previous state is gone. The worksheet and the palette both change the same project, so I want one shared QUndoStack owned by the session and handed to both. Two separate stacks would let Ctrl+Z in one widget skip changes made in the other. Each widget gets setUndoStack, which creates its own undo and redo actions with shortcuts, so the keys work in whichever widget has focus.

History has to be cleared when MenuProject emits projectReset. Otherwise an undo could replay edits into a different project. I parent the stack to the session so it lives as long as both widgets. A test should run a shift-drag, a right-drag resize, an add and a delete. It should check the stack count, undo by key and through the stack, and check that a redo after undoing an addition restores the entry and selects it again.